When a title is converted in pieces with subtitle tracks kept (`--subtitles keep`), the result does not match a whole, single-pass conversion. The joined output should have the same track layout and pictures as the whole run, with the kept subtitles coming in at the join like audio and chapters.

In ConvertItemInPieces, each picture piece gets its arguments from DirectArguments with the stage-two text plus " -an -sn -dn". The options passed are {false, false}, and the result is wrapped by WithCut for the piece's offset and length. The comment says every other stream and the chapters come with the rest, made once and whole. With kept subtitles, the -sn in the text probably isn't enough. I think DirectArguments still adds subtitle handling of its own for kept tracks, likely a stream mapping, so the picture-only piece either fails or carries the subtitles into every piece. The options struct seems to be the place where a caller tells DirectArguments what to leave out. So I'll pass a third option, set to true, that keeps that handling out of the pieces. Patching the text string would be weaker, because it can't undo mappings that DirectArguments builds itself. I still need to check the exact meaning of that field in DirectArguments, and whether the rest pass still makes the subtitles.

The test should convert with `--audio all --subtitles keep`, once with one piece and once with two. It should assert that the layouts match and that the whole output starts with video, two audio tracks and a subtitle track. The navjump discs have no subtitle there, so for them it only expects video and two audio tracks.